The Python `protocol` module exposes HTTP/2, gRPC and LLM-semantics parsing, but it has no streaming protocols. Python users need incremental parsers for WebSocket frames and for newline-delimited JSON-RPC, plus a way to parse Claude's streaming output line by line. All of these should be reachable from the same module as the existing parsers, so that captured streams can be decoded from Python without extra tooling.

Right now `fill_protocol` registers the HTTP/2 parser and transaction types, `LlmSemantics` with `parse_llm_semantics`, and the gRPC message, frames and helper functions. Nothing covers WebSocket, JSON-RPC or Claude stream events. The native bindings for these go into a new stream binding unit. It defines specs such as `WsFrame` and `WsFeedResult` and a `WsParser` whose constructor takes `limits`. This file only needs to include that unit's header and register the new type getters and the `parse_claude_stream_line` function with `add_type` and `add_function`. Each registration follows the existing early-return-false pattern, so a failure still aborts module setup. I keep JSON-RPC next to LlmSemantics, WebSocket before gRPC, and the Claude items at the end. Order probably has no effect on behaviour beyond registration.

A test should import every new name from `protocol` and check that each one is a type or a callable. It should feed a WebSocket frame split across two calls and a JSON-RPC line split across chunks. It should also check that an over-long unterminated JSON-RPC buffer disables the parser. The JSON document parse path now allocates lazily and grows geometrically, so repeated long lines should still parse.